The network search for modules only ever sends its probe to the directed broadcast address of each IPv4 adapter, and it deliberately skips loopback. So a module listening on loopback, such as the simulated processor that the run script starts on 127.0.0.1, can never be found by the search. We need a way, set from the environment, to aim the search at one loopback address and port instead of the adapters. That lets the simulator be used for development and tests. Anything in that setting that is not a loopback IPv4 address with a valid port should be ignored, so that normal searches are not affected.

Today `CNetSearch::Start` binds to AnyIPv4 and walks `AdapterList()`. It skips non-IPv4 adapters, zero addresses and 127.0.0.1, and for each remaining adapter it computes `DirectedBroadcast` and writes the three-byte probe to that address on `m_settings.port`. Loopback is excluded by design, so a responder bound to 127.0.0.1 is unreachable. I will add an optional `target` address to `NetSearchSettings`. When it is null, behaviour stays as it is. When it is set, the target is the only destination and no adapter is probed at all. I will also restructure the code so the destinations are collected first and then sent to in one loop. That way both paths fill `m_destinations` the same way, and `Destinations()` reports what was probed.

The value comes from a free function that reads an environment variable in "ADDR:PORT" form. I split on the last colon, so an IPv6 form like "::1:988" parses as an address but still fails. The port must parse as an unsigned integer in the range 1 to 65535, and the address must parse, be loopback and be IPv4. Anything else, including "localhost", a missing port, "12x", or a broadcast or LAN address, returns the default settings untouched. Restricting the target to loopback keeps a stray variable from redirecting real searches away from the adapters. Leading and trailing spaces are trimmed first, and 127.0.0.2 counts as loopback too.

The tests should cover two things. First, with a target set, exactly one probe reaches a peer responder on 127.0.0.1, a responder on an adapter address gets nothing, and the destination list is just 127.0.0.1. Second, a table of environment strings should check that each produces the expected target and port and leaves the other defaults alone, restoring the variable afterwards. The callers that build the search settings still need a look, so they can use the environment-derived defaults.